Every reading that arrives goes through the same path: SessionAxis::Place turns its date into a day number from scratch, and FieldHistory appends each value through a general routine. On long, fast logs this costs time on the receive path. Incoming lines should be handled more cheaply, with the same results as now.

Today SessionAxis::Place calls DaysFromCivil for every reading, even though consecutive lines almost always share a date. I'll keep the last year, month and day seen, plus the day number computed for them, as members of SessionAxis, and recompute only when the date changes. The zero-initialised fields can't match a real date, so the first reading always computes. DaysFromCivil and CivilFromDays are declared after the class at present. I'm moving those declarations ahead of it so the helpers read as a prerequisite of the axis.

In the same pass, FieldHistory::Append gets a fast path for the two common cases. One is a run that continues: the last two samples in the last chunk equal the new value. The other is a sample that still fits the last chunk within kMaxOffset. Anything else, such as a new chunk or a run crossing chunks, goes to a separate slower routine. Leading-number readings also go straight to ReadLeadingNumber.

Tests should check that placements across midnight wraps and date changes come out the same. They should also pin runs that span a chunk boundary and full chunks, and confirm the sample count only rises when a sample is actually stored.